The draw batcher's tests leave two behaviours unguarded. Shaded boxes should be drawn in material 1, whose render state set differs from material 2's, but nothing checks which state set a box flush leaves selected. Drawing the queued text should first draw whatever is still pending in the batch, so earlier rectangles end up under the text rather than after or over it. A regression in either would quietly change how overlays look. Both should be pinned by the batcher tests.

The first batcher test already covers when a batch is drawn: on a state change, or once it reaches its vertex limit, with the batch kind returning to BATCH_NONE after a flush. It never asks which material a box is drawn in. I want to queue a rectangle and flush it so the renderer's remembered state set is something else. Then I queue a box, flush again, and expect GetRememberedStateSet() on the D3DRenderer to equal g_MaterialTable.GetParts(1).m_iStateSet. This needs the material table header. I also assert that material 1's and material 2's state sets differ. Without that, the comparison could pass for the wrong material. I am assuming the rectangle leaves a different state set behind. That probably holds, and the inequality check plus the outcome will show it.

The text test currently expects DrawQueuedText to issue exactly one draw, the green text quad. I am adding a rectangle that is still pending in the batch before calling it. The expectation becomes two draws. The first carries the rectangle's white colour, all bits set. The second is the text quad, with the same colour and far-plane depth checks as before. This fixes the order: the pending batch is flushed first, under the text. It is not dropped, and it is not drawn after.

The texture-transform counter is read after the rectangle is queued, so the existing count of two texture selections should be unaffected. I still need to confirm that the rectangle's draw does not add a texture-transform change. If DrawQueuedText does not flush the batch today, the batcher itself has to change to do so. That is something to check in the implementation, not something to assume.